The test harness that starts the helper daemon and runs commands repeats itself. Starting the daemon and running a command, optionally as a sandbox user, each carry their own copy of the fork, standard-stream redirection and exec steps. Log lines and the service unit's hardening arguments are split into lines by two separate hand-written loops. Captured output is read back with a manual seek-and-read loop. I want this support code shorter and harder to let drift, so that a fix to one path also reaches the other, while tests see exactly the same behaviour.

Today `DaemonHarness::start` and `runCommand` both fork and then, in the child, open /dev/null for standard input and dup2 their chosen descriptors onto standard output and error. `runCommand` also calls `dropTo` when a user is given, and both then call `execOrDie`, which builds the argv array, execs, and falls back to `_exit(127)`. The two copies differ only in which descriptors they redirect and whether they drop privileges, so they can drift apart. I will fold them into one `spawn(argv, out, err, user)` that forks, returns the pid to the parent, and in the child does the redirection, the optional drop, and the exec that `execOrDie` held. Because `spawn` calls `dropTo`, `dropTo` has to be defined above it.

The parent side stays as it is. `spawn` hands back whatever fork returned, including -1, so `start` can keep closing the log descriptor and then throwing "fork failed" when `mPid < 0`. `runCommand` still waits on the pid and builds its `CommandResult` from the status and the two memfds. In the child the order holds: redirect first, then `setgroups`, `setresgid` and `setresuid`, with `_exit(126)` if any of them fails, then exec. The daemon path passes no user, so it never drops privileges, just as before.

Splitting text into lines happens twice, in `logLines` on an ifstream and in `installedHardening` on an istringstream of the script's output. A small `linesOf` that takes an rvalue `std::istream&&` lets both callers pass a freshly built stream, so neither needs a named local. For `readAll` I want to drop the `lseek` and the buffer loop. Opening "/proc/self/fd/N" with an ifstream gives a new open file description that starts at offset 0, so the seek is no longer needed, and an `istreambuf_iterator` range pulls in everything. This depends on Linux procfs and on memfds being openable through that path, which the harness already takes for granted since it uses `memfd_create`. The descriptor must still be open when `readAll` runs. It is, because `readAll` is called while the `CommandResult` is built, before anything closes it.

In `installedHardening` the scoped ofstream block becomes a single temporary `std::ofstream(unit) << ...`. The temporary is destroyed at the end of that full expression, so the file is flushed and closed before `unit_hardening.sh` reads it, just as the closing brace did before. In `start` I will insert the hardening vector into argv with a range insert rather than moving element by element. That copies a handful of short strings, which does not matter here. The braces around the sanitizer-options loop can also go, since its body is a single if statement.

Adding `<iterator>` covers `istreambuf_iterator`. Elsewhere, callers and headers keep the same signatures for `runCommand`, `logLines` and `start`, so nothing else should need changing because of this file. Still, the moved installed-helper fixture header is worth a look, to confirm it does not include the daemon harness header.

No new test is strictly needed, since the existing suites that install the helper, run `zelhelper` as `kAlice`, and wait on daemon log lines exercise every path. If I add one, it should check that `runCommand` run as a sandbox user captures both streams completely and reports the exec-failure status 127 for a missing program. It should also check that a daemon started twice still finds its new "Listening on" line past the earlier ones.